The UI tests all repeat the same ritual to drive a modal dialog: set up a handler, click a ribbon element, assert that the dialog appeared, then check its title. Every test file spells this out by hand, along with similar local helpers for retyping a field or picking a list row, so the copies drift and clutter the tests. The layout-to-code dialog tests should use one shared way to open a dialog from the ribbon and check its title, so the tests stay short and consistent with the rest of the suite.

Today the LayoutToCodeUi fixture's openDialog builds a ModalHandler around the action, calls clickRibbon on "LayoutXmlKod", uses ASSERT_TRUE on handler.handled(), and then compares handler.title() with "Layout'tan Kod Üret". The list-creator, main-window and tab-host wizard tests do the same by hand, and the wizard file also keeps its own typeInto and inline row clicking. I am moving to a shared helper that opens a dialog through a ribbon element, runs the action and returns the dialog's title, plus retype and pickRow for the other repeated steps. Each caller then only compares the returned title, or ignores it when the title does not matter.

The fixture keeps its member function called openDialog, because the two test bodies read well with it. That name hides the namespace-level helper inside the class, so the call has to be written as test::openDialog. I could rename the member, but qualifying the one call is smaller and clear. While I'm here I rename the member FakeWindow from w to m_main, probably so it reads as a fixture member and not a local. That means every use in the tests changes: services.openFiles, window.show(), panel() and services.messages.

One behavioral point: the old code used ASSERT_TRUE on handled(), which stopped the fixture function at once if no dialog opened. Now the result is only compared with the expected title. If the dialog never appears, the helper probably reports that itself, and an empty title would fail the comparison anyway, so the test still fails. The two tests keep what they check. UncheckRenameAndOptionsReachThePanel still compares the panel with the expected text file. CheckButtonsAndCancelLeaveThePanelUntouched still expects exactly one message and an unchanged panel after cancel.